The locale data table for the workbook read-back test is hand-written, one row per locale. It repeats each locale string and its decimal point separately, which makes adding locales tedious and easy to get wrong. I want a compact table that produces the same three cases.

Right now the `_data` function adds three rows by hand: "C" with "C.UTF-8" and ".", "German" with "de_DE.UTF-8" and ",", and "Russian" with "ru_RU.UTF-8" and ",". Each locale is described twice, once as a row label and once as the column value, and its decimal point is spelled out next to it. A loop over the locale names can produce the same data. The row name and the `locale` column both come from the same string, and the point is derived from it: "." for the C locale and "," for the others.

The row labels change from "C", "German" and "Russian" to the full locale strings. That is acceptable and probably clearer in failure output, but any filtering by the old row names needs a look. The `locale[0] == 'C'` check is only correct because the other two locales use a comma. If a locale starts with 'C' but is not the C locale, or uses a different separator, it has to be special-cased later. The columns and the test body stay as they are.